The title window's buttons (Start, ?, and the album button that appears once a day is finished) keep their design-size lettering when the window changes size. Their text should grow and shrink with the window, like the other game windows, so captions stay in proportion.

Right now Form3 builds its buttons and sets each one's font straight from DesignFont at 9 points, bold only for "?". That fixes a single point size on the widget. Nothing remembers that this was a design size to be scaled, so if the window is resized or goes full screen, the captions stay small while the geometry set through SetGeometryTw probably scales. The other forms are moving every such call to one helper that takes the widget, the points and the bold flag. That likely keeps the design size with the widget so it can be re-applied at any scale, and it also takes over the extra SetFontSizePt some forms used to call.

I'll use that same helper on Command1, Command2 and the conditional Command3, with the same sizes and weights. I won't add a separate resize hook in this form. Command3 exists only when ReadAlbum().daysFinished > 0, so a test should cover both cases. It should check that each button's font at the design size matches what it was before, and that it scales with the window.